Several UI test helpers get default child settings in a roundabout way. They build a throwaway temp folder and an ini-backed settings object, then read the child settings out of it. The tests only need plain defaults, so this pulls in file I/O and the ini layer for no reason. Tests should get those defaults directly, with no file behind them.

Today DefaultSettings in this helper creates a TempFolder, constructs a TIniSettings pointed at a "Calorix.ini" inside it, and calls GetChildSettings. The folder is a local that goes away when the function returns, so the ini file only exists long enough to yield defaults. Two other test files do the same thing: one has its own DefaultSettings, and ReadoutModel::Settings builds it inline before setting OthersShowBars. So each of these tests depends on the ini layer and the filesystem just to get default values.

I'll have these callers use DefaultChildSettings from settings/settings_keys.h instead of the ini header. I'm keeping the thin DefaultSettings wrapper so existing call sites stay untouched. One thing needs a look: whether support/temp_folder.h is still used elsewhere in these files. A test should check that DefaultChildSettings matches what a fresh TIniSettings returns from GetChildSettings, so the defaults don't drift between the two.